Error dialogs and exceptions that name a file currently show its path with forward slashes, even on Windows. Users on Windows see paths in a form they don't recognise. File paths in these messages should use the platform's native separators, for example in "Não foi possível criar o arquivo" and "O arquivo completo foi mantido em".

The zip creation code builds its failure messages by concatenating Qt's internal path, which always uses '/'. So do the publishing code and the INI writer. On Windows the dialog then quotes something like "C:/…/x.zip". I want every user-facing message to pass the path through QDir::toNativeSeparators where the message is built. Doing it in the UI layer instead would mean parsing paths back out of free text. Both the create and open messages in the zip writer need it, and so do PublicaNoPrimeiroLivre, TZipEmCurso and FalhaGravacao.

The kept-file path in "O arquivo completo foi mantido em" also needs converting wherever that message is produced; I still need to check that spot. Database paths written to the INI are a separate case. "host:path" connection strings must not be rewritten, so I only convert when there is no colon, or the colon is the drive letter at index 1.

In this test, both the Zip(CNPJ_C) prefix and the xOculto suffix should be compared in native form. Then the test passes on every platform.